When the agent runs with node-exporter naming, the filesystem series have to match what node exporter users expect. That means the node exporter's names and its label order: device, fstype, mountpoint. It also means the inode and read-only gauges that dashboards built for node exporter query. Today the filesystem source emits only size, free and avail, under a single naming, with mountpoint before fstype. Halvern's own naming should keep its current label order.

Right now createMetrics builds one label set of device, mountpoint, fstype and device_error for each healthy filesystem. It skips entries with deviceError > 0 and pushes three series through series_.createMetric. That call has no notion of the naming mode, so under the node naming the labels come out in halvern's order and the inode and readonly gauges are missing. The other collectors are moving to series_.add with a MetricName, and to labels that can be limited to one naming. I'll follow that pattern rather than branch on the naming here.

The order differs only in where mountpoint sits, so I list mountpoint twice. The copy before fstype is tagged for halvern and the copy after fstype is tagged for node. Every other label, device_error included, stays shared and in place. All six names are the same in both namings, so MetricName::both works for each. I add files, filesFree and readonly from FilesystemStats. Those fields probably need filling in by GetStats, so that still needs checking. The reserve grows to six per filesystem. The node-naming test should pin down the label order (device, fstype, mountpoint, device_error) for all six node_filesystem_* names. A halvern-side check should confirm the order there is unchanged.